The GL-backed Direct3D 8 device can only ever draw into its own back buffer and depth buffer, and present to the window it was created for. CreateAdditionalSwapChain, CreateDepthStencilSurface, SetRenderTarget and GetDepthStencilSurface are not supported. Programs that render to a second window, or switch render targets and depth buffers, therefore cannot run on it. I want these calls to behave as Direct3D's do. A swap chain should have its own size and back buffer and present into its own window. Clears, depth testing and surface reads should follow whatever target is current, and the device's own buffers should keep working beside it.

Today everything in DispositivoGL assumes one framebuffer. Clear binds fbo_, validates depth and stencil flags against formatoProfundidad_ and stencil_, and clips rectangles to ancho_ and alto_. LoteActual enables depth testing from formatoProfundidad_. Present blits fbo_ into contexto_->ventana. The back buffer surface is a class local to this file that reads fbo_ through LeerBufferTrasero. Nothing can point the device anywhere else, so any second target needs the device to track what is current instead of what it was created with.

I will keep the device's own pair untouched and add a current-target description: fboActual_, anchoActual_, altoActual_, profundidadActual_ and stencilActual_. CrearObjetosGL sets these to its own framebuffer. Clear and LoteActual read the current values, so clearing a depth buffer is only valid when the current target has one.

I could reattach a foreign surface's renderbuffers to fbo_ itself. I won't, because Present must still read the device's back buffer, and switching back would mean rebuilding attachments. Instead a second framebuffer, fboDestino_, is created lazily and receives the foreign colour renderbuffer plus a depth or depth-stencil attachment. SetRenderTarget treats the call as "propio" when both surfaces are the device's own (or there is no depth and the device has none) and simply rebinds fbo_. In that case it first detaches fboDestino_'s renderbuffers, so the framebuffer does not keep the previous target's storage alive. For a foreign pair the device AddRefs the surfaces, as Direct3D does, and releases whatever it held before. The destructor must release these too.

Validation covers several cases. The colour surface must belong to this device and not be a depth surface. A depth surface must be a depth surface of this device and at least as large as the colour one. An incomplete framebuffer is rejected. CreateDepthStencilSurface accepts D16 and D24X8, both stored as GL_DEPTH_COMPONENT24, and D24S8, stored as GL_DEPTH24_STENCIL8. It refuses multisampling and zero or oversized dimensions. It clears stale GL errors before allocating, so a storage failure is reported as E_OUTOFMEMORY rather than confused with an earlier error. GetDepthStencilSurface fails without an auto depth buffer.

The surface class moves to a shared header, probably CadenasGL.h, alongside a swap-chain class. Surfaces then need to describe a renderbuffer, an optional framebuffer, a depth format, a stencil flag and whether they own their GL objects. Reading generalises LeerBufferTrasero into LeerColor, which takes a framebuffer and its row count. Present's blit becomes PresentarDesde, taking a framebuffer, a size and a window. When the window is not the device's, it first makes the device's context current on that window through HacerActual, and reports device lost if that fails. CreateAdditionalSwapChain requires a window and no multisampling, and takes zero dimensions from the window's client size. Swap chains and owned surfaces free their GL objects through BorrarObjetosDestino, which goes through PrepararCambio so queued draws that may target them finish first. BorrarObjetosGL also deletes fboDestino_.

The contract test should pin down several behaviours. Creating a swap chain without a window fails and leaves the out pointer null. A swap chain's back buffer has its own size, and it clears and reads independently of the device's. Setting it as target with a depth buffer that is too small fails, while an equal-sized one succeeds. Returning to the device's own back buffer and depth surface works. Presenting the chain reaches its window. Reference counts should return to zero at the end.